When the create finds a database of that name already on the server, it can only replace it, keep it untouched, or stop. That leaves two cases badly handled. The first is the program's own half-finished database from an earlier run that never completed. The second is an existing database, or an Oracle schema that holds tables, which the administrator wants kept with its settings saved and its patch run. Both should be offered, including under /check.

Today the existing-database policy (Decision: Create, Replace, Keep, Stop) asks one replace question. A No keeps the database as it is and saves nothing. On Oracle, a schema holding tables is only reported with kStrSchemaHoldsTables. The run keeps no record of which database it began, so a leftover from an interrupted create looks like any user database.

I'll record the run before the first change and clear that record once the settings are on disk. A database that exactly matches the record counts as unfinished and is offered for making again, using kStrReplaceUnfinished. For other databases, a No to replacing leads to a second Yes/No, kStrKeepQuestion, which offers to keep the database, save its settings and patch it. On Oracle the offer is kStrKeepOracleSchema. Replacing stays impossible there, so only keeping is offered.

I'm adding a distinct KeepAndPatch decision rather than overloading Keep, because plain Keep must still save nothing. /check /keep then reports the new outcome with kStrCheckWouldKeep. The string ids go into the message table next to the patch ids; they probably need matching resource text.

Tests must pin down several things. A No followed by another No asks both questions and writes no settings. The Oracle Keep and Replace options still send only the two checks. The MySQL statement count shifts by one, which probably reflects the extra check statement.